The VN-a-CI scale with the IE04 weighing block and a barcode scanner sends frames of varying length. Each frame runs from '<' to CR and carries the scanned text after the weight and status. The listener base currently reads a fixed byte count, capped at 32, so it cannot take these frames. Support for this scale model is needed, with the weight and the scanned text published together.

Right now RunListener computes a length once, as the smaller of FrameLength() and kMaxFrame (32), and calls ReadFrame with that length every cycle. Every listener is therefore tied to a fixed frame size. The new VN-a-CI frame has no fixed size: a leading '<', six weight bytes, a status byte, the scanned text, then CR. It can run to 49 bytes, which is more than the current buffer. Raising FrameLength alone wouldn't help. The read has to stop at CR and throw away bytes before '<', and ReadFrame doesn't do either.

My plan is to raise kMaxFrame to 64 and add a virtual ReadOneFrame(frame, capacity). Its default behaves as today: it calls ReadFrame with min(FrameLength(), capacity), so existing listeners read the same bytes as before. RunListener will call it with kMaxFrame, and the VN-a-CI class will override it. Tests should confirm that existing listeners still read FrameLength bytes, and that the new reader stops at CR, drops leading noise and never writes past the capacity it is given.